The batch-mode test file has built up clutter. It includes headers it no longer uses, since the process-running work lives in the shared runprogram helper, and it wraps that helper in a needless function. The tests should be trimmed so they read plainly, while checking exactly the same behaviour.

The file includes gtest, array, cstdio, filesystem, sys/wait.h and unistd.h. It only uses fstream, string and "tests/shell/runprogram.h". The ProgramTest fixture and runProgram come from that header, so the gtest macros probably reach this file through it as well. I need to confirm that before I drop the direct gtest include, or the build breaks. The local run() only forwards to qmtest::runProgram. A constexpr alias to the function keeps every call site as it is and removes the wrapper. That works only if runProgram is a plain, non-overloaded function taking the argument string, which I need to check in the header.

In VersionAndHelp, the help Outcome is used just once. Reading .out from the call inline is enough. The version outcome stays named because both its status and its output are checked. Nothing about behaviour changes, so the existing tests pinning --version starting with "Quillmoor " and --help mentioning --check are the whole check. They only need to still compile and pass.